When a level change (mute, unmute, balance) is still ramping in the PulseAudio output and another level change or a pause, stop or seek fade arrives, the new rewrite of the queue starts from the target gains instead of the gains actually written at that frame, so a click is heard. Clicking the position bar (mute, seek, unmute) and a seek during the mute's ramp do this. Rewrites can also land too late when the server or machine is slow to answer. Every command should fade without a jump.

Today a level change while the stream plays asks the server for timing info, and placer_niveaux then rewrites the queue from the frame placer returns, ramping over trames_rampe frames from gauche_ecrit/droite_ecrit to the new gains. The pause/stop/seek path does the same in its answer handler, ramping from gauche_ecrit/droite_ecrit to zero. Both treat gauche_ecrit and droite_ecrit as the gain of the frame just before the rewrite. That holds only once the previous ramp has finished. If a mute is followed 2 ms later by a seek, the frames before the seek's start are still partway down the mute's ramp, yet the fade begins at the mute's end value. The waveform steps at the boundary, which is the click.

So I need to know what gain each queued frame was written with. I will keep the last ramp's start frame (rampe_debut) and its starting gains (rampe_g, rampe_d). Its length is trames_rampe and its end is gauche_ecrit/droite_ecrit. A small helper, gains_ecrits(k), gives frame k's gain: the start gains before the ramp, the end gains after it, and the interpolated value inside it with t = (i+1)/trames_rampe. I still need to check that this matches exactly how reecrire steps its ramp, or the helper will be off by a frame. Both rewrites then start from gains_ecrits(debut - 1). placer_niveaux records its own ramp in the new fields. A simpler option would be to wait for the earlier ramp to pass before starting the next one. But that delays the command, and the existing design rewrites immediately.

The other paths must keep these fields honest. When the stream is not playing, the rewrite uses a zero-length ramp, so rampe_g/rampe_d are set to the new gains, meaning there is no ramp. The same holds after the queue is emptied, and ouvrir resets everything to 1 with rampe_debut at 0. A frame before rampe_debut is assumed to carry the ramp's start gains, which is true as long as only the latest ramp matters. A second ramp begun inside the first takes its start from gains_ecrits, so the chain stays continuous.

The margin in placer is fixed at kMargeFonduMs. When the timing answer is slow, playback may already have passed the chosen start by the time the rewrite reaches the server, and a rewrite that arrives late jumps too. I will record `question` with rtclock_now whenever a timing update is requested, for both levels and cut. placer then sizes the margin at twice the round trip in frames, clamped between the base margin and five times it. When no answer comes, the elapsed time is large and the margin lands on the upper bound, which bounds the added latency.

The sink-input index `indice` is set on READY and reset on open and close. It probably has no reader left, so I will drop it after checking that nothing else reads it.

Tests should cover, while a tone plays: a plain mute, a position-bar click (mute, seek to a silent part, unmute in one go), and a seek 2 ms into a mute's ramp. In each case the largest sample-to-sample jump should stay within what the tone and a 6 ms fade allow, and the sound should stop within 100 ms. These go alongside the existing pause, stop and seek rows.